When an export finishes, the completion report cannot tell how many ＜ERROR＞ or ＜WARNING＞ messages went into the error log. The only way to find out is to open the log. The report should be able to give or act on those counts so users know whether the log needs their attention.

The export file set writes each error-log message through WriteErrorLine, cutting it at 152 bytes. Nothing records what kind of message it was, so the app side cannot tell a clean run from a run with warnings or errors. I am already splitting the app's completion step into a part that works out the outcome and a part that reports it. That outcome needs these numbers. Reading the log file back would be fragile: the log may have failed to open or write, and HasFailed already tracks that. So I keep the tallies in memory on the file set, as a two-slot array. Errors go in slot 0 and warnings in slot 1. A single const accessor takes a BOOL to pick the slot. A default member initializer zeroes the array, so the constructor does not have to change.

The counting itself belongs in WriteErrorLine's body, keyed on the message's leading ＜ERROR＞ or ＜WARNING＞ tag. Lines with neither tag are not counted. I still need to decide whether a message counts when its write fails. Counting at the moment it is handed over seems right, because the message was still produced. A test should pin down several things: both counts start at zero, each tag raises only its own count, untagged lines change neither count, and a message longer than 152 bytes still counts once.